Each custom control (button, edit, static text, list view, tab control) registers its window class with its own copy of nearly the same code. The button, edit and static copies never zero the class attributes, so unset fields hold garbage. Registration should be consistent and fully initialised.

Today RegisterButtonClass, like its edit and static siblings, declares a WNDCLASSW without initialising it. It fills in only the style, the procedure, cbWndExtra and the name, then passes it to RegisterClassW. Fields such as hbrBackground, hCursor, cbClsExtra and the menu name are therefore indeterminate. These three also call GetClassInfoW with a null output pointer, while the list view and tab control versions pass a real struct, zero it and set a background brush. The list view and tab control also keep small wrapper procedures, ListViewProcedure and TabControlProcedure, that just forward to RunControlProcedure.

I'll add one template, RegisterControlClass<State>, beside RunControlProcedure in the shared control header. It returns an existing class's atom, otherwise zeroes the attributes, sets the common fields plus an optional background brush, and registers. A template is better than five hand-kept copies because the drift between them is what caused the bug. The header will need string_view and the window styles include.

The button wrapper still returns bool, so it compares the atom against zero. The list view and tab control pass their brushes and drop their forwarding wrappers. Before relying on it, I still need to check that GetClassInfoW accepts a u16string_view. A test should register each class twice and expect a nonzero result both times. For button, edit and static it should also check that the registered class has a null background and no class extra bytes.